The main window's unsaved-changes state and its yes/no/cancel question dialog are exposed directly. The document and printing commands, and the window's own handlers, set a public flag by hand and read the dialog's answer fields themselves. Any command can put the window into an inconsistent state, and every caller has to repeat the logic for reading the answer. I want the window to offer a small, explicit way to record "changed" or "saved", to query that state, and to ask a question and get one clear answer. The user-visible behaviour must stay exactly as it is.

Alongside this, the shared helpers are being sorted into their proper places, so the main window should stop carrying leftover and duplicated code.

Right now `SavedFlag` is a public bool on `TForm1`. Many places write to it. The constructor path sets it to true in `FormCreate`. Two lambdas in `connectHandlers` reset it when the text window or the header line is edited by the user. `MemArbeitsfensterKeyPress` resets it too. Outside the window, the document commands `Speichern`, `Laden` and `ClearTexts` set it, and `saveQuestion` reads it. The question dialog leaks in the same way. `saveQuestion` and `askForHeader` each call `KxMsgDlg->Execute` and then check the answer flags in their own order: `saveQuestion` checks `YesChosen` then `NoChosen`, and `askForHeader` checks `CancelChosen` then `YesChosen`. Because of that, both modules need the dialog header just to interpret a reply.

I will make `SavedFlag` private. `TForm1` will expose `markChanged`, `markSaved` and `isSaved`, plus an `ask` that returns one of Yes, No, Cancel or Closed. I am putting these on a small abstract base that `TForm1` also inherits from, rather than adding plain member functions. That way the commands depend on a narrow contract instead of on the whole window. The commands still include the window header today, but the contract is the thing they should lean on.

In `ask` I keep the checking order `saveQuestion` used: Yes first, then No, then Cancel versus a plain close. This matters because a dialog that reports more than one flag should resolve the same way it does now.

The callers still need to keep their separate meanings. `saveQuestion` treats Cancel and Closed alike as Cancel, which keeps the text. `askForHeader` returns no value on Cancel, but a plain close means "print without the header". That is why Closed has to be its own answer and not be folded into Cancel.

Inside the window, every direct write becomes `markChanged()` or `markSaved()`, so nothing outside the class touches the field any more. While I am in this file, I am also tidying up the following:

- The repeated three-step pattern of getting the palette, setting a colour and putting the palette back appears in `makePanel`, `makeValueLabel`, the constructor, `LabShowDatName` and `Panel1`. It collapses into a single palette-colour helper, which the phrase editor can share as well.
- The includes move to where the error, conversion and control helpers now live.
- `MemArbeitsfensterClick` has an empty body and goes away. I need to check that nothing connects to it.
- `LisReg` appears to be an unused settings buffer and can be dropped from the header. That also still needs a grep.
- The settings file name should come from the settings module's shared constant rather than a literal here.

The edge case I care most about is the settings file name. The constant must still produce "Korvex23Ini.txt", otherwise existing users lose their settings. I will check its value before relying on it.

Tests should pin down the following:

- Editing the text or the header makes `isSaved` false.
- Saving, loading or clearing makes it true.
- `saveQuestion` returns NotAsked when the document is empty or already saved.
- With a stubbed `ask`, `saveQuestion` maps Cancel and Closed to Cancel.
- `askForHeader` gives no value for Cancel, false for Closed, and true only for Yes.
- The settings path still ends in the same file name.